While evolving, the status bar should name the pass that is under way, counting from 1, so the very first pass reads "Evolving: pass 1 of 150" instead of a number one behind. Users read it as the current pass, and an off-by-one count is misleading.

Today the test only waits for three passes and then checks that the status text starts with "Evolving: pass " and ends with " of 150". It never checks the number, so an off-by-one slips through. The text is probably built from the evolver's completed-pass count as it is. That would show 0 during the first pass. The fix belongs in the main window's status formatting, which should show the completed count plus one. That file still needs a look to see exactly where the number comes from.

The test should pin the exact string, and the worker keeps running while it reads. So I read getPassCount, then statusText, and repeat until the count is the same before and after. The text then belongs to a known count, and I expect "Evolving: pass %1 of 150" with that count plus one. I check at 0 passes as well as 3 so the first pass is covered. This is the edge that most clearly shows the off-by-one.